The mail client's TLS handling is being tightened, but its test support cannot exercise any of it. The scripted test server speaks only clear text, serves a single connection, and cannot send a reply slowly or go quiet on purpose. The test certificates also lack a server whose only host name is its subject common name. Tests need a scripted server that can do the server side of TLS, either from the first byte or after a STARTTLS exchange, and can play a separate scenario for each of several successive connections. They also need a slowly trickled reply, a server that stops reading, and that extra certificate.

Today `ScriptedServer` holds one vector of steps, `steps_`, and `Play` runs it against the raw socket descriptor. `ReadLine` polls the descriptor with `StepTimeoutMs` and calls `recv` directly. `PlayStep` sends with `SendAll` and closes with `shutdown`. When that single run ends, `finished_` becomes true and `completed_` takes the result. Nothing in this can turn the socket into a TLS session. Nothing lets a test say "the second connection behaves differently". Nothing lets a reply arrive slowly enough to test the client's deadlines, such as the handshake and receive deadlines now counted from one `TIdDeadline` instead of per `Feed`.

I want to keep the scenario tables, because they read well, and add a few step kinds rather than write a separate TLS test server. A real server run as a child process would not help here: no real server trickles bytes or stalls on purpose. So I wrap the socket in a small `Channel` class. It sends, receives and closes either in clear or, after `StartTls`, through an OpenSSL server session loaded from a `TlsIdentity`. `ReadLine` and `PlayStep` then work on the channel and no longer know which mode they are in. One subtlety matters. Decrypted bytes can already sit inside the SSL object while the socket has nothing new. So `Receive` must check `SSL_pending` before polling, or it would wait out the whole step time-out with data in hand. OpenSSL also writes without `MSG_NOSIGNAL`, so I ignore `SIGPIPE`; a client that hangs up mid-write must not end the test process.

The table syntax grows by three forms. "<tls>" starts the handshake, and as the first line it gives TLS from the first byte. "<stall>" waits with an empty event mask, so it returns only on hangup, when the destructor shuts the connection, or after the step time-out. "S~ line" sends the line plus CR LF one byte at a time with `kTricklePause` between bytes, and each byte goes through its own `Send`, so under TLS each one is a separate record. A "<tls>" step with no identity is a mistake in the test itself, so it throws `std::logic_error`. `Play` already catches exceptions and marks the run unplayed.

For several connections, a second constructor takes one table per connection and passes the count to `LoopbackServer`. I still need to check that `LoopbackServer` accepts that count and serves the connections one after another. `Play` picks its table by `played_++` and clears `pending_`, so no leftover bytes carry over. Completion changes meaning. `failed_` accumulates across connections. `finished_` is set once any connection fails or every table has been played. `completed_` is finished without failure, so waiting code still wakes on the first failure.

The certificates gain a "common-name-only" leaf whose only alternative name is the address 127.0.0.3. It probably serves to show that the client no longer accepts a host name found only in the subject, now that it sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. The header comment describing the certificates must say so.

Tests built on this should pin down several things. A handshake or reply trickled past the read timeout fails within that timeout instead of once per byte. A server that stalls after the handshake produces a time-out, not a hang. Connecting by the common-name-only name is refused. Data the server sends while the client is idle under TLS shows up just as it does in clear. Multi-session scenarios cover reconnects and STARTTLS.